The screen tests that drive a peer process reach the core by spelling method names out as raw strings. Examples are "storage.getConversations", "storage.getMessages", "storage.searchMessages", "http.acceptFriend" and "kv.set". A typo or a renamed core method fails only at run time, and then only as an odd empty result. The same names are repeated across several test files. I want these tests to name every core method through the shared method descriptors that the rest of the test suite is moving to. Renames should then be caught when the tests compile, and the tests should stop drifting from the real method table.

Today this test class names every core method as a literal. There are three call paths. `coreCall` takes a plain name plus optional JSON. `peer.call` takes a `QString` name. `handler().callFunc` takes a `QString` name and a string argument. The names are "storage.getRelationshipStatus", "storage.getMessages", "storage.getConversations", "storage.searchMessages", "storage.getFriendRequests", "http.acceptFriend", "kv.set" and "storage.changeRelationshipStatus". Each one is a separate, unchecked copy of a name the core defines elsewhere. The same literals also appear in the other test files being converted alongside this one, such as the network, restored-pictures and system-lines tests. If the core renames a method, every copy silently goes stale.

The fix is to route every name through the `M::` descriptor namespace. That namespace groups methods by area: `M::Conversations::list`, `M::Conversations::search`, `M::History::page`, `M::Contacts::relationshipStatus`, `M::Contacts::friendRequests`, `M::Contacts::acceptFriend`, `M::Contacts::changeRelationshipStatus` and `M::Kv::set`. A misspelled descriptor is then a compile error, not a wrong string.

Each call path needs its own form of the descriptor. `peer.call` can take the descriptor itself, so `peer.call(M::Conversations::list)` and `ren.call(M::Kv::set, ttl)`, just as the system-lines test does with `side->call(M::History::page, params)`. `coreCall` here and `call` in the other tests still take a name, so they get `.name`, for example `M::Conversations::list.name`. `handler().callFunc` wants a `QString`, so it gets `nameOf(M::Contacts::acceptFriend)`, which matches the restored-pictures test. I prefer these three forms to adding descriptor overloads to `coreCall` in this class alone. The helpers are shared across files, and keeping the same three forms everywhere makes the conversions uniform and easy to review.

I should not assume each descriptor carries exactly the old literal. "storage.getMessages" becomes `History::page` and "storage.searchMessages" becomes `Conversations::search`, so the descriptor names differ from the literals. If the descriptor table maps any of them to a different wire name, behaviour would change. I still need to check that each descriptor resolves to the method these tests relied on. The `peerMessages` and `relationshipStatus` helpers keep their comments, and their arguments are unchanged. That includes the identifier passed "as it stands, not as JSON" and the limit of 50 for messages.

Some call sites carry meaning I must keep intact. The blocked-peer test checks that a search for "while-blocked" returns zero results, both while blocked and after unblocking. It also waits until the friend-request dump contains "again" before accepting. The burn-after-reading test sets "chatBurnTtl:" through `kv.set`, resets it to 0, and expects `found == Json::array()` from the search. Only the method naming changes in all of these; parameters and assertions stay exactly as they are.

For verification, the whole screen-peer suite should pass unchanged after the swap, since no assertion moves. The useful extra check is at build level: a typo in any `M::` member must stop compilation. It would also help to assert somewhere that `nameOf(descriptor)` and `descriptor.name` agree for the methods used here. That way the two access forms cannot diverge.